The station command can drive several controllers at once, but it cannot upgrade them: upgrading still means running upgrade device by device. I want `station <devices> upgrade` to accept the same release choices as the single-device upgrade (`--latest`, `--online <version>`, `--allow-older`) and decide for each controller separately. A controller already up to date should count as a success. An older release should be refused for that controller unless `--allow-older` is given. Such decisions must not be recorded in history, and help should describe the new word.

Today station runs a set of words against a list of devices. Its bad words are refused up front, each with its reason. Upgrade exists only as a standalone command, which compares the controller's reported version with the chosen release. The need is to bring that comparison into the station word, per controller. I will reuse the upgrade command's own decision rather than write a second comparison for station, so that "no newer version" and "release is older" mean exactly the same thing in both places. Two copies of that rule would drift apart.

The edge cases are the two outcomes where nothing is sent to a controller. If the controller already runs the chosen release, or `--latest` finds nothing newer, that is a success: the output line is the device address, two spaces, then "No newer version". If the requested release is older and `--allow-older` is absent, station reports "<device>: Release X is older" on stderr and exits with code 1. Neither case runs the engine, so history must stay empty. Adding a station word also changes help: the described command count the help test checks goes from 14 to 15. Every entry must still have a description, and help must have no triple blank lines.

The test starts one simulator whose version is the last of the demo releases. It runs station upgrade with `--latest` and expects exit 0 and the "No newer version" line for that device. It then asks for the first demo release with `--online` and expects exit 1 and the "is older" message. Finally it runs history against the same documents folder and expects empty output, then kills the simulator.